While an import holds the database in one long transaction, the running service's searches and lookups can fail because readers wait for the file longer than their timeout. Clients should keep getting answers from the last committed catalogue while names are being written beside it.

Today the database uses SQLite's default rollback journal. A writer that holds the file, such as an import taking an exclusive lock to write names and their index, shuts out every reader until it commits. The service's readers give up after their busy timeout and serve errors. A bigger timeout only hides this until an import takes longer still. Write-ahead logging fixes the cause: readers keep a snapshot of the last commit while the writer appends to the log. So I put the file into WAL mode where it is first prepared, inside prepareDatabase before BEGIN IMMEDIATE, and again in the StoreWriter constructor after its busy timeout. The mode stays with the file.

The log grows until it is checkpointed. After a successful saveCatalogue commit I fold it back into the main file. A failed or rolled-back save does no fold. Tests have to change with this. There is no -journal file any more, so they should watch the -wal file's size, expect it empty after a failed or killed import, and still expect integrity_check to report ok. A test that damages the file behind a running service also needs a write first, because WAL readers can keep serving pages they already hold. The catalogue test should hold an exclusive transaction for a few seconds while a client keeps doing searches and lookups, and none of them may fail.